The manager cannot relate host time to sample numbers. Once a stream is running, nothing tells an application which sample was being taken at a given steady-clock instant, or when a given sample was taken. An application also cannot place an annotation at a host time it recorded earlier, and it cannot ask how well the stream's timing is known: estimated rate, drift against the nominal rate, jitter and how much data the estimate rests on. Each stream should learn this from its packet arrivals so that events can be aligned with EEG samples despite headset clock drift.

Separately, when packets cannot be decoded, the warning should say what sizes were expected.

Today handle_stream_notification reads the steady clock in whole milliseconds on entry. It feeds that value to record_arrival_time for the start-of-stream fit and then decodes the payload with sample_to_buffer under stream_mutex. Nothing keeps a running relation between arrival time and sample number once the start fit is done. So there is nothing to answer "which sample is at host time T" or to report drift. A clock estimator exists in the core clock code. What is missing is a place in the manager that feeds it and exposes what it knows.

I will give the implementation a clock::stream_clock member, stream_clock_. It is fed and restarted under stream_mutex, and any thread can read it through its snapshot. The lock order is stream_mutex first, then the clock's own leaf lock. begin_stream_layout restarts it with the nominal sample_frequency_hz of the current data_stream_rate, because the headset's counter starts again with each stream. I am not putting the queries under stream_mutex. Reading a published snapshot keeps sample_at, time_of_sample and get_clock_info const and lock-free with respect to the stream, which matters because an application may call them from a chunk callback.

The arrival stamp moves to nanoseconds. Some backends may stamp notifications themselves, so I am adding a two-argument handle_stream_notification that takes arrival_ns. The one-argument form stamps steady_now_ns on entry and forwards to it. The start fit keeps its whole milliseconds by truncating arrival_ns / 1000000, the same as the old duration_cast. sample_to_buffer gets an optional arrival time. When the time is present, the clock learns the packet before the samples are appended, so a chunk callback fired during decoding already finds those samples on the clock. The default of nullopt keeps other callers compiling.

The query methods need careful edge cases. A null output pointer is PRECONDITION_FAILED. A non-finite sample number passed to time_of_sample is also PRECONDITION_FAILED. Results that would not fit in an int64 (at or beyond about 9.2e18) are rejected rather than converted. A clock in the unknown state gives NOT_STREAMING, except in get_clock_info, which zeroes the struct and returns OK. annotate_at also returns CONNECTION_ERROR when not connected. It rounds halves away from zero, as annotate does, and stores the record through a store_annotation helper that stores nothing if allocation fails. drift_ppm must guard against a zero nominal rate.

Two smaller items come along. First, the decode plan gains max_samples, taken from the model's samples_per_packet, so drop_undecodable can report the expected byte range for packets of 1 to max_samples samples. It adds a separate message when no electrode is streamed, and it still logs only on the first undecodable packet. Second, the electrode selection inside begin_stream_layout moves into electrodes_streamed_by. That lets check_packets_fit_link reuse it to compare packet sizes against MTU - 3 bytes: an ERROR and PRECONDITION_FAILED when not even a one-sample packet fits, and a WARNING when only the full packet does not. The MISSED line goes through report_missed_packet, which writes to the log at WARNING when standard-output diagnostics are off. The public entry points for these queries still need wiring and a look elsewhere.

Tests should pin down the following. Every query except get_clock_info returns NOT_STREAMING before any packet. A fed stream maps time_of_sample and sample_at into approximate inverses. A restart forgets the previous stream. The explicit arrival_ns truncates to the same milliseconds as before. get_clock_info reports zero drift when the rate equals the nominal rate. annotate_at rounds 2.5 to 3 and -2.5 to -3.